The first-time wizard goes from the news-server page straight to the closing page. A new user who finds a server still has to leave the wizard to fetch its group list and subscribe to groups. The wizard should also scan the server's newsgroups and let the user tick groups, narrowed by keywords and genre choices, before Finish. The ticked groups should then appear in the groups list and be saved with the server.

The window class holds only the welcome, server and finish pages. The open-refusal check lives as a static on FirstTimeWizard and takes a bare workRunning flag. I am adding the list and select pages. Scanning and committing groups needs the same services as the options sheet, so the wizard's window will take an OptionsCommands and a groupsChanged callback, and it will keep a FirstTimeWizard model. The refusal then belongs with OptionsCommands, so the desktop command can build one, ask it, and pass it into the wizard. That makes FirstTimeWizard::OpenRefusal and its unit test redundant, and I drop both rather than keep two homes for the same message.

The model's tests must drive the real selection page the way the window will. Until now the helper fed the page FilterWords() through SetSearchAnyOf. It now passes wizard.Keywords() to SetSearch, so the page sees exactly the text the user would see in the search field. The finish test should pin down how genres narrow and widen the rows. The page opens on "binaries" with three rows. Ticking genre 1 and then genre 3 and passing the result of SetGenre to SetSearch yields 2 rows (games or mp3), and adding genre 2 yields 3. Ticking the three groups and committing must still carry through to the result. The GUI test gets extended to cover the scan and tick steps end to end.